In the seismic volume appearance page, each section slider has a label beside it that only shows where the section is, such as "inline 12" or "12 ms". To reach a particular inline, crossline or time, the user has to drag the slider until the label reads the right value, which is slow on large surveys. The user should be able to type a line number or a time in ms next to the slider and jump there. If that exact line or time is not in the volume, the nearest one should be shown, and the page should say which one was shown instead.

Right now `make_sections_group` puts a QSlider and a read-only QLabel in each section row. The label gets its text from `position_text`, which wraps the value in words: "inline %1", "crossline %1", or "%1 ms" using `time_text`. The label cannot be edited, so the only way to reach a line is to drag the slider. The section view already does what I want here: `VolumeSectionFeed::go_to` finds the nearest index, builds a "%1 %2 is not in %3: showing %4" message and shows the result. So the nearest-line logic exists, but only inside the feed.

I'll turn the position widget into a QLineEdit with a QDoubleValidator, add a tooltip that says whether it takes a time in ms or a line number, and handle `returnPressed`. Because the value now sits in an editable field, `position_text` should return only the number: `time_text` for depth and `exact_text` otherwise. A word in front would fail the validator and would have to be deleted before typing. The slider already does its moves inside `change(...)`, so the typed value goes through `change` too and gets the same undo and error handling. I don't want a second copy of the "nearest, and say so" rule, so I'll move it into a shared `TypedLine::nearest(volume, kind, value)` that returns an index and a note. `go_to` in the feed can then use it as well, so both places give the same message.

There are a few edge cases. Text that `QLocale().toDouble` cannot parse should do nothing at all. A value past the end should clamp to the last line. A value between lines or samples should go to the nearest one, and an exact hit should clear the note. The note needs a place on the page, so I'll add a word-wrapped `note_` label under the rows. The header needs `positions_` to hold QLineEdit pointers, plus accessors `position_edit` and `note` so tests can reach them. The field width changes from a minimum sized for "crossline 00000" to a maximum of about ten digits.

The test should type values into the field and press Return on survey_c. It should cover an exact inline, a crossline between two lines, a time between samples, and an inline past the end. For each, it should check the resulting `section_index` and the exact note text, including an empty note on an exact hit.